Install roots are used without checking who else can change them. Programs under a recorded root's tools folder are looked up and run even if another user could have put something there. The rule for "only we can write here" lives privately in one file, so it cannot be shared. UTF-8 validity is tested in several places by decoding lossily and comparing with the input. The wanted outcome is one shared ownership check that install roots also pass, and one plain validity test used everywhere.

This file has a local helper, only_we_can_write. It stats the folder and requires that the folder is ours, is a directory, and is not group- or world-writable. It then walks every parent up to the root and requires each one to be owned by us or root, and to be sticky wherever others may write. The install-root code now needs exactly this test, for the root and for tools/ below it, before anything is looked up or run there. So the helper moves into a shared private_dir header instead of being copied into a second place. Here I only drop the local definition and include that header. I should make sure the shared version keeps the same semantics, including stopping when a path is its own parent. I also still need to check that every caller in this file resolves to the shared function.

get_temp_dir tests its path with lossy_utf8(text) != text. That works, but it builds a whole decoded copy only to compare it. The text helpers are getting a single decoder, next_utf8_char, with is_utf8 built on it, so I switch this call and the same pattern in the env, config, device-id and PATH code. The result should not change: is_utf8 rejects overlong forms, surrogates and values past U+10FFFF, which the lossy round trip also turns into replacement characters. Tests should cover a sticky shared parent being accepted, a writable non-sticky parent being refused, and a few malformed byte sequences checked against is_utf8.